Printing to disk writes every page as an image file, but we have no check that those files are sound. A page written as PNG, TIFF or BMP may carry an alpha channel it should not have, and a file written with a thumbnail may not read back cleanly in other tools. A print area that runs past the page edge may also come out transparent where the page ends, not paper-white. Printed pages should come out opaque in every format, with or without a thumbnail, read back without problems, and show white paper wherever an area runs past the page.

Print to disk goes through `printBatchToPath`, which takes a folder, a base name, a format name, a resolution and some optional settings, and uses the user's export default from the `Exporter`. The existing tests cover scripted defaults such as the 72 dpi resolution and the default format. They check sizes and document state but never the pixel format or structure of the files. A page rendered into an image with alpha, and then saved as PNG, TIFF or BMP, can keep a fourth channel. The TIFF writer can also record that as Extra Samples. Nothing catches this, and neither the thumbnail directory in TIFF nor the EXIF block is checked with an outside reader.

I want the checks to use independent tools rather than Qt reading back its own output. The shared support header `support/ImageReadBack.h` gives me `readBackProblems`, `identify` and `runTool`. The ImageMagick `%[channels] %A` query should give "srgb False" for an opaque colour image. For TIFF I call `tiffinfo` and look only at the first directory, the text before "=== TIFF directory 1", because a thumbnail directory follows when one is written. That first directory must say "Samples/Pixel: 3" and must have no "Extra Samples". I loop over the thumbnail choice by setting an `Exporter` with `setCreatesThumbnail` and calling `makeDefault`. That way the real user-default path is used rather than a config passed in. Afterwards I remove the `kExportDefaultConfigKey` entry so later tests start clean.

The second case is a print area that starts at x=200 on a 240-point-wide page and is 100 points wide. At 72 dpi the written image is checked at 98×148, and it must have no alpha channel. The photo colour must show near the left, at x=20, and pure white must show at x=45 and x=97, which lie beyond the page edge. This pins down that paper, not transparency, fills the area past the page. If the renderer currently leaves that region transparent, the fix is to start from a white, opaque canvas and convert before saving. It should not be to strip alpha in each writer, since that would leave the colour past the edge undefined.

The same opacity and read-back checks belong in the exporter tests, which cover each format with thumbnail, profile and EXIF choices and camera or re-exported metadata. They also belong in the email path, where each quality tag of the sheet must give its JPEG quality: 40, 75 or 90. The scripting tests should also cover print-to-disk runs that write nothing, and base names that are paths.